The user store, which holds the till's user names and password hashes, currently lives under the startup area and the bv::startup namespace. It is used well beyond startup, by sales reports and benchmarks as well as the user form, so that placement is misleading and couples unrelated code to startup. It should sit with settings, with everything that uses it still building and behaving the same.

The UserStore class, kUserRows (20), kUserTextLimit and PasswordChange are declared in startup/user_store.h inside bv::startup. Form6 uses them, but so do the sales query's userChoices() and this password-hashing benchmark, whose Users fixture writes twenty names with PasswordChange::set and then reopens the store to hash the same passwords. Reports pulling in a startup header is the sign that the store belongs with settings. I am moving the header, its source and its test into the settings area and renaming the namespace to bv::settings. The store's behaviour stays exactly as it is.

Every user then needs its include changed to settings/user_store.h and its qualifiers switched from startup:: to settings::. That covers the benchmark fixture's writer, the pw array, the two loops and the make_unique call. It also covers sales_query.cpp and the store's own test. I could make every caller qualify the new names, but Form6 lives in bv::startup and uses them unqualified throughout. Rather than touch its body, I give its header using-declarations for kUserRows, kUserTextLimit, PasswordChange and UserStore. Other includers of the old path still need a search. The existing store test, now using bv::settings, together with a clean build is enough to pin the move down.